There is no way today to send a Modbus RTU request over Modbus TCP. An RTU frame needs an MBAP header in front of it and its trailing CRC dropped. We want a conversion that takes an RTU frame and a transaction id and returns the matching Modbus TCP frame. Tests should pin down the expected bytes.

The mbap helpers today can check an incoming header. CheckHeader takes the bytes and the expected transaction id, gives back a HeaderCheck verdict and reports the PDU length. What is missing is the other direction: building a TCP frame from an RTU request. I'll add mbap::FromRtu, taking the RTU bytes, their count and a transaction id, and returning a byte vector. The transaction id goes in big-endian, followed by a zero protocol id and the length. Then come the unit id and the PDU, copied from the RTU frame minus its last two bytes.

The main trap is the length field. It counts the unit id plus the PDU, and it must not count the CRC. For an 8-byte read-holding-registers request, that makes the length 6. A test should use a known frame with a real CRC. Slave 0x11, function 3, start 0x006B, count 3, with transaction id 0x0102, should come out as exactly 01 02 00 00 00 06 followed by the six request bytes. A frame shorter than unit id plus CRC probably needs a defined result too, which still needs a look.